The browser window and the control panel are moving from Qt to GTK, but the desktop lock is still a Qt object. It takes a Qt widget as the window to protect, reports switch changes through a Qt signal and hands out a Qt widget as its cover. So it cannot be used with the new GTK browser window. The lock should work with a GTK window and a Qt-free signal, without changing what the two switches do. Tests must still be able to see whether a cover is up, and X11 must keep its full hold.

Today the lock derives from QObject. It keeps the protected window in a QPointer, emits switchSet through Q_SIGNALS, owns a raw cover QWidget and a raw X11Hold pointer, and tracks whether it is holding the protected window in m_protectedHeld through holdProtected. Form1 is now a Gtk::Window, and X11Hold now finds its connection through GDK and reads window ids from GTK surfaces. Nothing Qt-shaped can reach the lock any more, so its whole interface has to change.

I take the protected window as a Gtk::Window reference. The browser window probably owns the lock and so outlives it, which means a guarded pointer adds nothing. Qt parent ownership goes, so the X11 hold and the fallback cover become unique_ptrs. Because both types are only forward-declared in the header, the destructor must stay defined in the source file. I delete copying, since the lock holds a reference and owns live windows. The switch signal becomes a sigc::signal with the same (which, on) arguments, reached through an accessor. shortfallText returns std::string. On X11 the cover is probably a bare X window kept up by X11Hold, so no widget can be handed out. Instead the lock exposes the cover's X id, which is 0 when X11 is absent. Elsewhere the best on offer is a plain full-screen Gtk::Window. I am dropping holdProtected and m_protectedHeld. I still need to check that the X11 side now keeps the protected window above the cover, and that the plain cover does not end up over the browser window.

The callers in the browser window and the panel need their connections rewritten onto the new signal. Tests should pin down three things: the signal fires once per switch set, with 1 or 2 and the state; the cover id is nonzero on X11 while the first switch is on and goes back to 0 when it is turned off or the lock is destroyed; and without X11, holdsEverything is false and shortfallText is not empty.